FileList::setPath and DirList::setPath each turn a requested path into the stored folder form with their own copy of the same logic. Both widgets should keep resolving and storing folders identically. That way a later fix to path handling cannot drift between them.

Today FileList::setPath rejects an empty path with ErrPathNotFound ("Pfad nicht gefunden"). Otherwise it resolves the path through fileSystem().absolutePath and longName, then passes the result through a local withoutTrailingSeparator before calling load. That helper chops trailing backslashes while the string is longer than three characters, and it gives a bare "X:" its backslash back. DirList::setPath has the same empty check, the same resolution and its own copy of the helper. So two identical anonymous-namespace functions and two copies of the normalization sequence exist. I am pulling the whole sequence into a shared storedListFolder in a new listfolder.h, not just sharing the trimming helper. Both callers do exactly the same steps, and only sharing the helper would leave the empty check and longName call duplicated.

The function returns a Result<QString>. Each setPath forwards the error and message unchanged and uses the value as the folder. The FileList caller passes it to load. The DirList caller reads the directory through fileSystem(). The orphaned comment above the old helper in DirList needs removing too. Tests for both widgets should pin down four cases: an empty path still fails with ErrPathNotFound, "C:" becomes "C:\", "C:\" stays as it is, and a folder with trailing backslashes loses them.